On a page or sheet with a long node list, the keyboard focus can sit on a row that is out of view. When you Tab into the list, the view may scroll to the list's middle instead of its first row. Moving with Down and Up does not reliably bring each row into sight, especially rows above the view or after the user has scrolled by hand. Whatever scroll area holds the list should keep the focused row visible.

NodeList is one widget that paints its rows itself and tracks `focused_`. moveFocus repaints the old and new row rects and posts an accessibility focus event. Nothing outside the widget learns which row is focused. A scroll area that follows focus can only bring the whole widget into view, so for a list taller than the viewport it lands on the middle, or it does nothing when the row changes. The sheet's own revealKeyboardFocus logic used ensureWidgetVisible on the focus widget and had the same blind spot.

A shared follower attached to the shell's and the sheet's scroll areas needs a way to learn which part of a widget is focused. I use Qt's existing channel for this. NodeList overrides inputMethodQuery so that Qt::ImCursorRectangle returns rowRect(focused_). When rows_ is empty it falls back to QWidget. After each move, moveFocus calls updateMicroFocus and FocusFollower::focusedPartMoved(this), so the follower re-reads the rect. The test should check that a Tab into a list taller than the viewport shows row 0. It should also check that Down and Up keep each row in sight, including rows above the view and after a manual scroll.